The point tree's nearest-point search keeps the children it sets aside in a fixed-size stack. That stack is sized from an assumed worst-case depth, not from the tree actually built. I want the search's working room to match each tree, so that no assumed limit can be outgrown. That room then has to be allocated, so Build must also fail cleanly when memory runs out at any of its allocations. On failure it should report false and hold nothing, not even the previously built tree or its remembered last answer. A later search on it should then find no point.

Today Nearest declares a local array of Pending entries, kStackSize long. That is kMaxDepth times kWidth plus kWidth, resting on the argument that each level halves the points twice. I want to restructure the search so it goes straight down the nearest child first and sets the other open children aside, then works through those. Bounding that bookkeeping by depth becomes awkward, while bounding it by node count is easy: a search looks at each child once at most. So I move Pending into the class and allocate two buffers, waiting_ and found_, each nodeCount_ * kWidth long, in Build after the Builder has run. Build returns false through Clear() if either buffer fails. Clear must free both, and it already resets hintLeaf_ to -1 and zeroes the counts. The fixed-stack constants can go.

The risk is a half-built tree. A failed allocation has to release every earlier block, including those of the tree held before Build was called, and a stale hintLeaf_ must not steer the next search. The test pins this down. It rebuilds a known tree, fails the nth allocation in turn, and checks three things on each failure: live block count equals the count from before any build, Nearest returns 0, and the distance is kNoDistance. When Build finally succeeds, it compares answers against a plain scan. It also requires at least five failing points, so the new buffers are probably among the ones covered.